When driver registration fails during the MSI install, the "Setup driver fail(...)" message can report a stale error code. That code is left over from writing the run's journal, not produced by the setup tool run. The reported code should be the tool run's own, as the wizard reports it, so that the logs point at the real failure.

In RegisterDriverService, the journal is set up first, and then RegisterDriverWithSetupTool is called. When that call returns below zero, GetLastError is read and logged as "Setup driver fail(%d:%d)". Nothing resets the thread's last-error value before the tool runs. If the tool fails without setting an error of its own, whatever the journal set-up left behind is what gets reported. I could capture the error in the tool wrapper itself, but clearing it with SetLastError(ERROR_SUCCESS) just before the call is the smallest fix. It keeps the report tied to this tool run and matches how the wizard reports its code. A short comment will say why the clear is there.

The existing test, where the setup tool exits with 2, only checks that "Setup driver fail(" appears in the log. In that run the tool probably sets no Win32 error, so after the clear the message should start with "Setup driver fail(0:". I'll tighten the assertion to that, with a note that the code is the tool run's own. The test keeps expecting ERROR_INSTALL_FAILURE and no leftovers.